Some lines in the test sources run past the column limit, and the code does not match what the project's formatter produces. I want it reformatted so that a formatter check passes and stays clean, with no change to behaviour.

In this test file, two lines run past the limit. One is the InteriorCovered check that combines Board::IsInteriorIndex with the comparison against Board::kCoveredTile. The other is the EXPECT_TRUE around testsupport::WaitFor that waits for the slow aplay process to end. The other files have the same problems: long WaitFor assertions, multi-line lambda arguments written in a hand-made style, one-line function bodies, and hand-aligned trailing comments. My guess is that nobody has run a consistent formatter pass over the code yet. The fix is to format it the way the formatter would, rather than wrapping lines by hand in my own style. Breaking the condition after && and moving the WaitFor call onto its own continuation line follows those rules.

No logic may change. The conditions, lambdas, timeouts and assertions have to stay exactly as they are, so the existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.